Drawing a GUI face looks up its current state's material in the material library several times per frame: once to decide whether the state is drawn at all, and again when building its shading or rendering it. The lookup result cannot change within one draw, so the repeats are wasted work on a per-frame path run for every face. Each face should look up its material once per frame. What is drawn, including the white fallback for a missing or freed material, must stay exactly the same.

Today TVEGUIFace::DrawnState picks the state and calls VEGUILiveMaterial(s.Material) only to test it, discarding the result. BuildBatches then passes s->Material to VEGUIShading, which calls VEGUILiveMaterial again. TVEGUIRenderFace::Render also resolves the material through VEGUILiveMaterial before calling VEGUIShading, which resolves it once more. So a rendered face pays for at least two library lookups, and the Render path probably pays for more, all yielding the same answer.

I will have DrawnState return the live material through an out parameter, since it already computes it. I will split each entry point in two. VEGUIShading becomes a thin wrapper over a variant that takes an already-live material, or none. TVEGUIRenderFace::Render likewise wraps a RenderLive that skips the lookup. Keeping the old signatures means any other callers that hold only a raw material keep working unchanged. I considered caching the live pointer on the face state, but a material can be freed between frames, so the lookup has to happen each frame. Doing it once per call is the right granularity.

TVEGUIFace::Render still needs a look so that it takes the material from DrawnState and calls RenderLive rather than Render. Otherwise its duplicate lookup remains. When liveMaterial is null but the state has a colour function, shading must still fall back to a white base, and the new variant must handle a live material whose FaceProperties is null. Tests should cover three cases: a freed material yields a white base, a live material yields its FaceProperties colour, and a state with neither material nor colour draws nothing.